Touching a character's head or stomach does nothing on the stage today. It is neither logged for analytics nor animated. Character screens that have a head or stomach animation should play it when touched, and every such touch should be recorded as a UI touch. The countdown digits also read poorly against the background and need a thin white shadow, offset one point down and to the right.

Right now the stage controller has no handler for head or stomach touches and no slots to hold those animations. Character screens have nowhere to plug them in, and nothing reports these touches. I plan to add two animation members, m_headAnimation and m_stomachAnimation, and two public entry points, touchHead and touchStomach. Each one logs through KsxZorbAnalitics::logUITouch with "head" or "stomach" and then calls playAnimation with the matching member. The news desk has neither animation, so the members stay null there. The touch should still be logged, and the current animation should not change. I still need to check that playAnimation ignores a null pointer. If it doesn't, I'll guard the call. A derived screen only has to fill the two members, for example in loadCharacterAnimations. I'm also adding empty stubs such as shakeCharacter and encodeAnimationRecording that character screens can use.

For the countdown, a QGraphicsDropShadowEffect on m_countDownLabel with a white color, an offset of (1,1) and a blur radius of 0 draws a crisp one-point shadow. I prefer that to layering a second label. Tests should cover both cases, with and without animations: the UITouches events must read "head,stomach" in order, and the current animation must be the screen's own one or stay blank. A grab of the label should show white pixels to the lower right of the red strokes.